The fit test checks that every caption and label in our windows is shown whole, but it does not cover the statistics window. That window has several tabbed pages and can open on a records file with games in it or on a file that does not exist. Any of its labels or captions could be clipped on any page without a test catching it. Labels with a keyboard mnemonic are also measured with the "&" still in their text, which makes them look wider than they are. We want every page covered in both states, with mnemonic labels measured as drawn.

The fit check walks every child widget of a window and measures its text against the widget. For a non-wrapping QLabel it takes fm.horizontalAdvance of the raw text. When a label has a buddy, Qt draws the mnemonic letter underlined and does not draw the "&". So the measure is one ampersand too wide. A tight mnemonic label could be reported as overflowing when it fits. I will strip every "&" that is not followed by another "&" before measuring, and only when label->buddy() is set. Without a buddy, the "&" is drawn as written. A doubled "&&" is drawn as one "&", and the lookahead leaves one "&" of the pair. The lookahead does not catch a longer run of ampersands exactly, but the error only makes the measure a little too wide, never too narrow. The group box branch stays as it is.

The statistics window needs a different approach from the dialogs the existing test covers. Its pages are tabs, and a page that has not been shown probably has no real geometry yet. Running the check over every child would then report hidden widgets with zero or stale sizes. I will give ExpectAllFit a shownOnly flag, defaulting to false so the current callers keep their behaviour, that skips any widget that is not visible. The test then shows the window, sets each tab of stats.Tabs() in turn, settles, and checks only what is on screen. For this, frmStatistics has to expose its tab widget through a Tabs() accessor. It must also accept a records path, which I pass as a QString along with an empty second argument. Both need a look in that class.

The pages should carry real numbers and names, so I will build a small records file in a TempFolder. A GameRecorder starts a game with two seats, Ann and a Cautious computer, and plays one turn through the shared PlayTurn helper from the record fixtures. The recorder sits in its own scope so the file is closed before the window reads it. A second window opens on a file in that folder that does not exist, to check whatever the empty state shows. That state probably shows no tabs worth stepping through, so one settled check of it is enough.

The test should establish three things. Each statistics page lays out its visible text without clipping when there is data. The no-records window does too. And a buddy label is judged by the text actually drawn. The existing window test keeps using the unfiltered path, so its coverage is unchanged.